The SSH client class does too much on its own. It numbers channels, looks them up, frees them and routes the server's channel messages (90–100). It also builds and sends every channel-level message itself. Beside that, the SSH-1 branch is a friend of the client that reaches straight into its private members. As a result, the channel machinery and the SSH-1 session cannot be reasoned about or tested apart from the whole client, and every change to channel routing goes through the client's private parts. Separate these concerns while keeping protocol behaviour as it is.

Right now TKvSSHClient holds the channel list directly and implements TKvSSHChannelHost. Lookup by local or remote number is a linear scan over FChannels, and FindChannelByRemote matches only confirmed channels. NewChannel skips numbers already in use, stores the counter in FState.ChannelNumberCounter and attaches a connection with a fixed initial window. DropChannel sends the close notice, unlinks the channel and frees it unless a user still holds it. Execute dispatches each of messages 90–100 to a separate SSH2Parse* member. TKvSSH1Session is a friend. It calls FClient.PumpRunning, Fail, DoDebugData and DoKeyValidate, and it reaches FHandshakeFilter and DoSend to put a packet on the wire. None of this is wrong, but the client and the SSH-1 branch are welded together, and the channel routing lives in the same class as key exchange and authentication.

I want a channel table object, FChannels, that owns the channel list, the numbering, lookup, lifetime and the routing of 90–100. The table should see the connection only through a narrow interface, TKvSSHChannelContext, which the client implements privately. Execute then just forwards all eleven channel message types to FChannels.Route.

The context carries what the table needs to know:
- whether the pump runs, and a way to fail the connection;
- senders for a whole message and for raw channel data, including the fill-based variant;
- whether channel data is held during key exchange;
- the window settings, the server quirks and the session max packet;
- the tunnel list and the tunnel-error event;
- conversion between text and wire bytes;
- a notice for the refusal description;
- a notice when the last channel is dropped, so that CloseIfNoActiveTunnels still ends the connection.

With the table owning the list, FindChannel, FindChannelByRemote and a public Channels() accessor become one-line forwards. DropChannels forwards to DropAll. NotifyChannelsDisconnected becomes ConnectionGone, which gets told whether the connection is SSH-1.

SSH-1 gets the same treatment. Instead of the friendship, I'll define a TKvSSH1Context. It covers settings, tunnels, running, failing, packet output, host key validation, the encryption start, authentication attempts, failures and success, connection open, debug data, tunnel errors, server text and server gone. The session is then built from that context and the channel table. SSH1PacketOut takes over the handshake filter and the DoSend call the session used to make itself, so the length field still passes through the filter as before.

I considered keeping TKvSSHChannelHost and moving only the parsers into a helper. That would leave lifetime and numbering split between two places, and SSH-1 would still need the client. A single table shared by both branches is cleaner.

Other pieces have to follow. The table's source files take over the window constants and the lookup code that move out of KvSSHClientChannels.cpp. What stays there is the client-facing operations plus ChannelSendHeld, ChannelRefusalText and LastChannelDropped. The SSH-1 session file switches its includes and its calls from FClient to FContext. The overview comment in the header should list the new files.

Edge cases I want to keep intact:
- a channel message for an unknown or unconfirmed channel still fails with the invalid-packet error;
- remote lookup still ignores unconfirmed channels;
- a channel still in use is not freed by the drop;
- the last channel dropped still triggers CloseIfNoActiveTunnels;
- ChannelSendHeld still keeps data cached during key exchange.

Tests should pin all of these. They should also route each of 90–100 through the table with a stub context, which is now possible without a full client, and check that SSH-1 packets still pass the handshake filter before sending.